The file writers (for PCX, R3D, XM and PNG) only report success or failure. Some of them print their own message to stderr and some print nothing, so the asset tool repeats "cannot write" lines or fails silently. The writers should return a result that carries the reason for a failure. Callers, including the asset tool and the tests, should then decide how to show it, giving one clear line per failure.

At present write_r3d opens the file with fopen and prints "cannot write" itself, then returns a bool. The asset tool prints its own "cannot write" line for PCX, XM and PNG, and for R3D it returns 1 with no message of its own. I'm moving the writers onto a shared whole-file writer that returns a FileResult, with ok() and text(). In the tool, a small helper reports text() once under the program name. The exit codes there become EXIT_FAILURE. I prefer this to leaving bools and adding messages at each call site, because only the writer knows why the write failed.

FileResult is not a bool, so every caller must change. In this scene test fixture that means start_song, write_object, write_empty_object and write_picture, which now assert on .ok(). The PCX, capture, sync and timing tests need the same change, and so does the benchmark, which used to ignore the result entirely and should now abort on failure. I still need to look at whether anything else calls these writers. A test should pin down that a writer asked to write into a missing directory reports not ok, with text naming the path.